The profile manager takes liberties with files. Load pulls in whatever a chosen file holds, so a torn or short file half-overwrites the working settings with no warning. Save's dialog can write over the utility's own keymap.bin, macro or version file and only objects when that file was unreadable at start-up. The profile folder sits in the wrong place, is never created when missing, and New does not start from the current keyboard state. Profiles should live beside keymap.bin, reads should be all-or-nothing with a clear message, and the utility's own files should never be picked.

Today the ProfileManager is built from a single dataFolder and puts "Configure" under it. The file dialog also opens there. Load reads the chosen file into the working image, and a short file fills only what it holds. Save writes the selected profile and the chosen file. The only thing standing between it and the utility's own files is isUnreadableSettingsFile, which refuses keymap.bin or the macro file only when it was marked unreadable. Apart from that, the whole path check rests on isValidProfileName for new names.

The real cause is that the manager has no idea which files belong to the utility, and no idea what a complete profile looks like. I mean to hand it the DataFolders set rather than one path. Then "Configure" and the dialog's initial folder both land in the state folder, where keymap.bin lives. Then isOwnFile can answer for keymap.bin, MacroDefine.bin and VER.bin by any spelling of the path. Comparing with fs::equivalent alone breaks for a save target that does not exist yet, so sameFile falls back to weakly_canonical on both sides and only trusts that when neither call reports an error. Refusing an own file up front is better than the old unreadable-only check, because a valid keymap.bin overwritten through Save is just as damaging.

For reading, I'd rather read the whole file into scratch records and classify it first than keep the partial fill. ProfileContents records the byte count and sorts the file as Full, KeyboardOnly, Truncated or Unreadable. Only Full, or a file exactly the size of MouseData, may touch the working image. Anything else changes nothing and is reported. A file whose MouseData is all zeros must leave the working MouseData alone instead of wiping it. The header comment should say that a profile is read whole before anything takes its contents.

Around that, several smaller things follow. open() creates the profile folder when it is missing before scanning, and returns Failed with a message if the folder cannot be made. newProfile takes the working MouseData so a fresh profile captures the current keyboard state. Messages and dialog strings move to u16string, because the panel speaks UTF-16. ProfileFileDialog also loses its separate pattern and carries the extension as "bin" without the dot. The texts and name helpers move into their own headers, so profileTexts, isValidProfileName and profileDisplayName leave this file along with the string_view include. ProfileStatus gains Notice for "done, but tell the person something". Ignored is now described as a cancelled Load or a rename to the same file, and Failed now also covers a file that could not be chosen.

The panel and the test fake need to follow. A file request gets a refuse callback, so the chooser can reject one of the utility's own files, tell the person why, and stay open. The fake mirrors this: a refused answer goes into messages and the next queued answer is taken. The panel's open path should call open() instead of scan(), and callers of newProfile must pass the working data. Both call sites still need a look.

Tests should check the following. Save into keymap.bin under any path spelling, including a not-yet-existing relative one, is refused and the next dialog answer is used. Load of a truncated file leaves the working image byte-for-byte unchanged and reports failure. A keyboard-only file fills MouseData only. An all-zero keyboard state keeps the working MouseData. A missing "Configure" folder is created on open(). The profile folder is resolved under the state folder, not the data folder.